When a view is saved or copied to a new window, only the line letters of each entry are stored. On reopening, those letters replay full database expansions, so lines built by commands such as Follow or Top hyperonym come back wrong. Saved and copied views should reopen exactly as they were. Files written before this change must still load as they always did.

Today ViewFileWriter writes a "#Language:EN" line followed directly by the entry lines such as "L|dog|OCC". When the file is read back, the expand letters are replayed as full expansions. That is right for lines filled from the database, but a line built by a Follow command holds fewer children than a full expansion would give it. I plan to have the writer put an "#Outline:" line before each expanded entry. It records each line's depth, kind, state and key, so the reader can rebuild exactly the lines that were saved. The letters stay where they are, so old files without outlines still replay expansions as before.

The twin-bar new-window test checks the copied text. The English pane's "dog" entry now carries "#Outline:0WO|1PCNoun|1PCVerb|" between the language line and "L|dog|OCC", so the expected string has to change. The NL half is still compared against the original text. The view-file tests should check that a saved file reopens to the same shape and writes the same text again, and that the same file with its outline lines stripped falls back to full expansions.